Several interface tests say things they do not check, or are split finer than useful. One test calls 127.255.255.255 loopback's "network" when it is loopback's broadcast address. The test that runs with no file descriptors to spare claims the queries by name also know no interface, but only checks the snapshot. The namespace test reports nine separate failure steps, many of which always fail together, which makes its messages noisy. The wanted outcome: names and comments that say what each value is, the by-name claim actually checked, and a namespace test with a few grouped steps whose messages match its exit statuses.

The first test compares a snapshot's view of broadcasts with what loopback reports, using htonl(0x7FFFFFFFu). That value is 127.255.255.255, the all-ones host address of 127.0.0.0/8, so it is a broadcast address, not a network. Calling it loopbackNetwork, and saying "loopback's network" in the comment, misleads a reader about what IsBroadcast is asked. I rename it to loopbackBroadcast and have the comment name the address itself. The assertion stays the same: the snapshot lists it only if BroadcastOf("lo") returns exactly that address.

The descriptor-starved test sets RLIMIT_NOFILE to zero in a child, then expects the watch to report a change on every call and the snapshot to know nothing. Its comment says the queries by name know no interface either, but nothing checks that. I add platform::NetworkInterfaceState("lo") == InterfaceState::Missing to the same condition that checks the snapshot, so the "empty" bit (status 2) also covers the query by name. Without a socket, the query by name probably fails and reports Missing. I still need to confirm that in the platform code, because if it falls back to something that needs no descriptor, the test starts failing for the wrong reason.

The namespace child now returns a distinct code for nearly every call: no socket, no first change, a spurious second change, loopback's state, failing to switch it on, the change after switching, the new snapshot, the address report, and the final listing. kNamespaceSteps maps each status to a message, so nine entries must stay in step with nine returns. Several of these cannot really be told apart when diagnosing. The watch's opening behaviour (watching, changed once, then not) is one fact. So is "loopback switched on, reported exactly once, and seen up". I collapse them into four statuses, keeping the empty string at index 0 for success, and rewrite the messages so each names everything its status covers.

The short-circuit order matters. If IsWatching is false, Changed must not be called and read as meaningful. The combined condition evaluates left to right, so that holds. The same goes for SwitchOn: if it fails, the watch is not queried. For the bridge step there is a real change in behaviour. The test used to return 8 as soon as Changed reported nothing, without taking a snapshot. Now I store whether the change was reported, always take the snapshot, and fold both into one status. The final Changed call still comes before the snapshot, as before. The checks are the broadcast 10.11.12.255 (htonl(0x0A0B0CFFu)) being listed, the bridge being Down, and the label agreeing with the query by name. A missing tool or refused bridge kind still returns 0 early, and 77 still marks a skip.

Anything that reads the status must index kNamespaceSteps within bounds. With four failure codes plus success, the table has five entries. The test that runs the namespace child and prints the message probably indexes the table directly, so I need to check that it guards the range and that no old code above 4 can still come back.

What the tests should pin down after this is unchanged in substance. Every condition previously checked is still checked; only the grouping of failures is coarser. The one new assertion is the by-name query reporting Missing when no descriptor is available.